Reading a 32-bit integer or a time property from a PST property bag costs more than it should. Every call builds a temporary string, and when the value sits permuted in a heap item, the whole value is decoded into that string just to read four or eight leading bytes. Integer and time lookups happen constantly while messages are scanned, so this overhead adds up. The wanted result is that these reads return the same values and still reject values that are too short, without the extra copy.

Right now Integer and Time both call ViewOf with a local scratch string. For a non-heap value that returns the owned bytes directly. For a heap value it returns either the item as it is or, when permuted, a decoded copy held in scratch. The code then checks the size of that view and reads with PstLe32 or PstLe64 at offset 0. The copy is the waste: only the first four or eight bytes matter. I want a small helper that reads the leading little-endian integer in place. For a permuted heap item it uses PstLePermuted on the item. Otherwise it uses PstLe on whichever bytes are stored, own or item, and StoredOf gives me that choice. I am not adding a fixed-width fast path to ViewOf, because the other callers need the full decoded bytes.

The length check moves to the stored bytes. I am assuming permutation keeps the length the same, so testing StoredOf's size against 4 or 8 gives the same result the decoded view gave. The kNoTime and zero filtering in Time stays as it is. PstLe now loads the common widths with a single memcpy on little-endian hosts, which makes this path cheaper still. Tests should cover integer and time values that are owned, in plain heap items and in permuted heap items, and compare each against the old decoded result. They should also check that 3-byte and 7-byte values still give nullopt, and that a zero time and a time at or above kNoTime are still rejected.